Users currently see raw English developer messages when a request cannot run. Examples are "Command X not found" for an unknown command and "invalid args `url` for command `open_url`" for bad opener arguments. These answers should be short German sentences for the user. The English detail should go to the program's log so it stays available for diagnosis.

This host file builds two user-facing failures by hand. For an IPC path that does not resolve to a command, it answers 404 with JSON "Command " plus the name plus " not found". For open_url without a string `url`, it fails with "invalid args `url` for command `open_url`". That text even names the command differently from the full name the shell test expects. The other shell and the dispatcher build the same strings in their own places, so the wording has drifted apart.

The shared command header declares invalid_args_text and unknown_command_text. They return the German sentence and log the English detail. I call those here rather than writing German literals, so every entry point answers and logs the same way. For open_url I pass the full `name` and the detail "missing field `url`". Tests should pin down that the answer equals kInvalidArgsText. They should also check that the log line reads "command `plugin:opener|open_url`: invalid args `url`: missing field `url`". The browser check should expect the German unknown-command sentence. The ACL and URL-refusal texts still come through as they are now.